A colon printed in large type, two square dots one above the other with the lower dot reaching a row below the base line, is misread. It can be taken for an equals sign, and it is scored as a semicolon more strongly than a normal colon is. It should score the same way a small colon does.

Today `equals_rule` only requires the glyph to be taller than 2 and wider than 4. Two stacked 5×5 dots pass that check, and they look like two solid bars with empty rows between them. But an equals sign's bars are wider than the whole sign is high, so I add the condition `b.w > b.h`. That rejects stacked square dots and keeps real equals signs. I prefer this to tightening the bar-detection loop, because the shape test is simpler and states the real difference.

In `semicolon_rule`, the lower weight of 97 for two alike dots applies only when `b.y1 <= b.B`. The colon rule probably tolerates the lower dot sitting one row below the base line, so such a colon gets 100 here and the semicolon is favoured. I allow `b.B + 1` to match. The test case should be a large two-dot glyph with its bottom one row under the base line. It should expect ':' and ';' at equal weight, as for the small two-dots case, and no '='.